For large stage-structured matrices whose cells span many orders of magnitude (for example, survival 0.3 along a 50-stage chain with fecundities of 1e10 in the last stages), the proportional harvest rate per stage is slow to compute. Each rate is found by a long sequence of eigen-solves, and the reported rates are not reliably accurate. Each stage's rate should be found quickly and should bring lambda of the harvested matrix to 1. Separately, stages that cannot reach reproduction should report a reproductive value of exactly zero, not small rounding noise that makes harvesting them look costly.

In stageProportionalHarvest I first factor A − I once with FullPivLU. For each stage i I then use the rank-one determinant identity to get the rate in closed form, as 1 over a_i·(A − I)⁻¹e_i. This only works if the LU counts as invertible and the rate lands strictly between 0 and 1. When cells run from about 1e-5 to 1e10, the pivots of A − I are too badly scaled. The closed form then fails or gives nonsense, and control falls through to the slower search, which probably costs dozens of eigen-solves per stage.

I add a second closed-form attempt on a balanced matrix. A diagonal similarity D⁻¹AD leaves lambda unchanged. Harvesting row i means multiplying by (I − r e_i e_iᵀ), which is diagonal, so it commutes with D, and the rate for D⁻¹AD is the same rate. The project's balance() routine probably does this scaling; I still need to confirm it works in place on a square matrix. I balance and factor only once, lazily, the first time a stage needs it, so well-scaled matrices pay nothing extra. The same check applies: invertible and 0 < rate < 1. Otherwise the existing fallback still runs. Balancing everything up front would change results for the ordinary cases, so I keep it as a second try only.

In analyseStageGrowth, I zero v(stage) for every stage in g.cannotReachReproduction after normalising. These values are exactly zero in theory, and leftover solver rounding made harvesting those stages look costly.

The test I want uses the 50-stage chain: 0.5 on the diagonal, 0.3 on the subdiagonal, and 1e10 in the last ten cells of row 0. For every stage it checks that the rate is in (0, 1] and that, when the rate is below 1, the harvested lambda is within 1e-7 of 1. That tolerance is set by the eigen-solver's own accuracy on this matrix.